The render helpers play whatever score sits in one hidden global run state, so callers cannot hold or replay a particular loaded run explicitly. Rendering to notes, WAV or standard output should work on a run the caller passes in. The piano roll heading should also carry more than a bare title.

Today renderToNotes and renderWavToStdout take the player and no run. Underneath, play() moves the score out of the global `run`, calls resetRunState, and puts the score back before each play. writesBound also reads `run.score` straight from that global. This ties every render to a single implicit state. Reusing one loaded score means that move-and-restore dance. I'll thread a `Run&` through loadScore, renderToWav, renderToWrites, and openRun, playRun and endRun. play() will call rewindRun on it instead of moving the score around. writesBound will take the Score explicitly.

In this header, both declarations gain a leading `Run& run`. The doc comment will say they play the run's loaded score. While here, renderToNotes's `title` becomes `tune`, because the piano roll now gets a RollHeading. That heading holds the tune, a player name (pitchime or pitchime-trill) and the score's bpm. Every caller needs updating, along with the include of run_state.h. A test should check that two renders from one loaded run produce identical output, and that the roll heading names the trill player when alternating is set.